The file dialogs for exporting a booklet and for the batch factory's "export all" show Qt's generic window title and accept button text, so users cannot tell which action they are choosing a location for. They should carry a localized title and a prompt naming the action.

Today SavePanel::beginSheetModalForWindow builds a QFileDialog and sets the directory, selected file and allowed extensions. It never sets a window title or accept-button label, so Qt's defaults show. OpenPanel behaves the same way. Callers have no way to say what the dialog is for. I'm giving both panels a title and a prompt, each with a getter and setter stored as a QString member. I apply them to the dialog before the responder hook, using setWindowTitle and setLabelText(QFileDialog::Accept). Both values are applied only when non-empty, so a panel nobody configures keeps Qt's text exactly as before. That matches how the directory is applied only when it is set.

The callers also need updating. VXDocumentPrinter::saveBooklet and VXFactoryController::exportAll should set localized ExportPanel… and ExportAllPanel… strings, and those keys probably need entries in the translation files. A test should install a responder, open each panel, and check the shown QFileDialog's windowTitle and labelText(Accept). It should also cover the empty case, where Qt's defaults stay.